A port typed with a blank before or after it, such as " 8080 ", is rejected as a bad value, while addresses with blanks around them are accepted. Ports should be trimmed too. The form's header comment should say exactly which texts are trimmed, and how consecutive addresses are picked.

Today TPlanner::Make hands the port text straight to ReadInteger. A value with leading or trailing blanks fails there, and the planner records a BadValue problem for that field. The TPlanForm comment says the texts are kept as typed and also that blanks at their ends are removed. Neither is true for every field. I will pass the port text through TrimBlanks before ReadInteger. I will not trim every form field in one place, because the name pattern should stay exactly as typed: blanks in it may be intended. A text made only of blanks becomes empty after trimming and should still be reported as a bad value. An empty optional still skips the field.

I will rewrite the comment to say that only the address and port texts lose their end blanks. While I am in that comment, I will write down how the consecutive addresses are chosen. They start at FirstIP and go up. They skip addresses other devices answer on or are configured with, this PC's own addresses, the gateway as the plan leaves it, and the subnet's network and broadcast addresses. A device whose subnet runs out of addresses gets none, which is a blocking problem. A device keeps its own address if that address comes up. The allocation code still needs a check that it matches this text. For the test, I will change the existing HTTPPort case to " 65616 " and check that it still gives 80 in 16 bits.